The manual-clock test for sleepers is racy. It starts a thread that sleeps on the manual clock, then advances virtual time right away. If the thread has not yet reached its sleep when the time moves, it computes its wake-up deadline from the already-advanced time, and the test's expectations about when it wakes stop holding. Tests need a way to wait, bounded in real time, until a given number of threads are actually blocked in a manual-clock sleep before advancing. Without it, these tests stay flaky.

In manual mode, sy_sleepms takes sy__clockmutex, computes until as sy__virtualms plus ms, and waits on sy__clockcv until virtual time reaches it or the mode changes. The deadline is fixed at the moment the sleeper enters, so a test that calls sy_advance before the sleeper thread gets there shifts the sleeper's baseline. In ManualClockWakesSleepersOnlyWhenAdvanced, advancing 4000 before the 5000 ms sleep begins means the thread may later need a full 5000 more. The test cannot currently tell whether the sleeper is in place.

I plan to keep a count, sy__sleepers, guarded by the same sy__clockmutex as sy__virtualms. sy_sleepms increments it and calls notify_all before waiting, and decrements it after waking. Because the increment happens under the mutex that also fixes until, a waiter that sees the count knows the deadline is already set. A new test hook, sy_waitsleepers(n, realms), does a wait_for on sy__clockcv with a real-time timeout and the predicate sy__sleepers >= n, and returns the predicate result. Reusing the existing condition variable avoids a second one. notify_all also wakes the other sleepers, but each one re-checks its predicate and goes back to sleep, so this only costs a spurious wakeup. The timeout matters because a test should fail, not hang, if the sleeper never arrives.

The header gets the declaration with a comment that it is for test code. The test asserts sy_waitsleepers(1, 5000) before sy_advance, so the later expectations run against a sleeper whose deadline is known. While I am in this file I also reformat the defaults table and ti_htime/ti_htimereset to match the formatter, with no change in behaviour.